The command-format tests cover the EDID mode command only for automatic and user modes, and only for low input numbers. The default mode, copy-from-output mode, and the last channel of the table have no check. A regression in those strings could reach the router unnoticed. Add cases that pin their exact wire text.

Today the Formats test checks EdidModeCommand only with EdidMode::Auto and EdidMode::User on inputs 1, 2 and 10. The expected strings are "EDID=AUTO1,2,10!" and "EDID=USER1,2,10!". No case covers the other modes, and no case covers an input at the top of the channel table. The Apply case in the dialog tests expects "EDID=DE3,5!", so the default-mode prefix "DE" matters to callers. The copy mode also takes a source output through the second argument, which nothing checks yet.

I'll add a separate chosen array with only index 16 set, so the existing three-channel array stays as it is. Against it, the default mode should give "EDID=DE16!". Copy-output with output 16 should give "EDID=OUT16_16!", which also pins the underscore, though with both numbers 16 it cannot pin the argument order. Index 16 only fits if kChannelTableSize is larger than 16, so that needs a look. Both cases go through value_or("-"), so an empty result shows up as a mismatch instead of a crash.